When a conversion is split into parts, the part files sit in a folder named after the output, and any file already at one of those names is written to without a look. If a part's name is a symbolic link, or another name of the input or of the output itself, the run writes through into that file and can damage a log or an unrelated file. Such a run should be refused with an error, and the input and every other file left as they were. Writing onto the input should also count as an error, not a warning, since the job fails.

Today the check that an output is not the input covers only the named output. The existing test in SafeConversionTest expects a Failed outcome together with the message "Warning: The output file is the input file.", so the job already stops, but the text calls it a warning. The split parts, named like big/big-1.out and big/big-2.out under a folder beside big.out, probably go through a plain create-and-write step with no such check, so a link or a second name of another file there is followed.

I want every file a split run writes to pass the same check as the main output. That means refusing a part that is a symbolic link, a part that is the input under another name, and a part that is the output under another name. The output case matters because one run would write the same bytes twice through two names. I am not adding a separate check just for the split step. The output and job-file checks are moving into a shared base library as base/output_file.h and base/job_files.h, and the conversion worker collects its files through an output set. So the test includes change from the convert/ headers to the base/ ones, and the refusal texts come from a single place. Because the job fails, the input-is-output message becomes "Error: The output file is the input file.", and I update the expectation in AnOutputThatIsTheInputIsRefusedBeforeAnythingIsWritten to match.

For the new test I use a table of three cases, each with a setup step held in a std::function, which is why functional gets included. Each case makes a fresh TempDir and writes big.klf from RtcLog(60001), which should be long enough to split into at least two parts. It also writes a victim file containing "victim" and creates the big folder. One case links big/big-2.out to ../victim. One hard-links big.klf to big/big-1.out. One writes an earlier big.out and hard-links it to big/big-1.out. The symlink sits on the second part on purpose, so the refusal has to apply to every part and not only the first.

The test pins down four things for every case. The outcome is Failed. The last message begins with "Error: ". That message contains the case's text: "Split File Cannot Be Accessed!", "The output file is the input file.", or "is written twice by one output.". The input and victim keep their exact contents. I match on a substring rather than the full message, because the message probably names the path, and that depends on the temporary folder.

I still need to check which other callers used the old convert/ headers, since they have to follow the move. The drive-quality dialog and the map export already go through the base functions for their own outputs.